When the program saves, the store on disk can differ from the store in memory. Some objects are not written to the file, and some are deleted or transient, along with the objects that refer to them. After a crash, replaying the journal onto the saved file therefore starts from a different state than the one the teacher was working in. The journal needs a way to record that difference, kept apart from the teacher's own changes, so that recovery rebuilds exactly the store she had. Existing journals must still read as before.

Today a journal entry is either a change the teacher made (a command, an undo or a redo), a base entry carrying the year, or a part entry for a command still open. A renumbering can come with an entry so that later IDs line up after a save. None of these describes the objects in which the saved file and the live store diverge. A replay applied to the file therefore begins from the file's version of those objects, not the store's, and later entries can land on the wrong state. I want an entry kind that carries those objects and replays first, before anything the teacher did.

I add a settle flag to CJournalEntry beside base and part, and document what it means. A settling entry is not a step of the teacher's, so it should not appear in anything offered as undoable history. The code that applies the journal and the code that lists the teacher's changes probably need a look to make sure they treat it that way. I could have reused base or part, but base means the year's root and part means an open command that joins the next entry. Overloading either would confuse that logic.

On disk, SETTLE="1" goes after PART and is written only when the flag is set, so ordinary entries look exactly as they do now. The reader takes a missing SETTLE to mean zero, which keeps older journals reading unchanged. I update the format comment to say SETTLE is one of the newer attributes. Tests should write a settling entry and read it back with the flag set, and should read an entry without the attribute as not settling.